Profile (INI) files come back with different line ends than they had. Every write turns a CR LF file into LF, and a new file gets LF, although the files this code emulates use CR LF. A caller that changes several keys in one operation also has to make several separate writes. If one of them fails partway, the file is left half-updated. I want a file to keep the line ends it already has, with CR LF for new files. I also want a way to read a profile once, make several changes in memory, and write them all or none.

Today `Load` splits the file into `Line`s and keeps no record of how they ended. `Save` then writes every line followed by a bare "\n". So any write through `WriteProfileString`, `DeleteProfileKey` or `DeleteProfileSection` rewrites a CR LF file as LF. A file created from nothing is LF too. The line ending has to be part of the `Document` so that `Save` can write back what was read.

I'll add a `LineEnd` member to `Document` with CR LF as its default. `Load` looks at the first '\n' in the bytes. If that newline is at position 0, or the byte before it is not '\r', the file is taken as LF. If the file is missing or unreadable, `Load` returns before this check, so a new file keeps the CR LF default. A file with no newline at all also stays CR LF. A file with mixed endings follows its first line. I don't want to count line ends or normalise them: the first line is a cheap and predictable rule. `Save` then appends `doc.LineEnd` to each line. The header comment should say that a file keeps CR LF or LF and that a new file gets CR LF.

For batching, each public write currently loads, edits and saves on its own. Letting callers work on a `Document` directly would expose the line parsing in the header. Instead I'll move the editing logic into an anonymous namespace as plain functions over a `Document`. `SetEntry` returns an empty string on success, or the reason the name or value is refused. `RemoveKey` and `RemoveSection` report whether anything was removed, and `KeysOf` lists the keys of a section. The free functions become thin wrappers around these, and their behaviour stays the same. A delete of something absent still clears `lastError` and succeeds without writing, because the result is `!RemoveKey(...) || Save(...)`. A new `ProfileImage` class with a pimpl `State` holds the path, the document and a changed flag. It loads once and edits in memory. Its `Save` calls `platform::Save`, qualified because the member hides the free function. It writes only when something changed and clears the flag only after the write succeeds, so a failed save can be retried. `WriteString` applies `SetEntry` to a copy of the document and commits only on success. A refused key therefore leaves the image as it was and reports through `Fail`.

While I'm in `WindowsDirectory`, the intermediate directories are passed to `mkdir` as the raw partial path. I'll pass them through `NativePath` first.

Edge cases to keep in mind: a file whose first line is empty and LF-terminated has its newline at index 0, which must read as LF and must not index before the buffer. An image that is never changed must not touch the file on `Save`. Deleting a missing key or section from an image must not mark it changed.

Tests should cover three cases. A CR LF file gets a new key and stays CR LF. An LF file stays LF. A missing file is created with CR LF, and the value reads back in each case. The existing test that checks a bare-name file in the Windows directory expects LF, so it has to expect CR LF now. For the image, the test should edit a key and delete a section, then check that a bad key name is refused and that a read sees the pending edit. The file must stay untouched before `Save`. With a failing write function installed, `Save` must return false and leave the file as it was. After the write function is restored, `Save` must produce the edited content with its LF ends.